The record-list window and the editor window each carry an identical copy of the "show a hint, focus the offending editor, report failure" logic, and the same goes for the "this field must not be blank" check. Fixes and wording drift between them. Both windows should behave the same way on a failed validation, backed by one shared copy that other windows can reuse.

Today RecordListWindow::fail and EditorWindow::fail each do the same thing. They pop a "提示" message box with an OK button and the given icon, look up the focus field in their own m_editors hash, set focus if an editor is there, and return false. Their requireText methods trim the field's string from the declared query and call fail when it is empty. The only real inputs are the window, the editor map, the query, the field, the message and the icon. So I'm adding free functions beside buildEditorPanel and editorTextOf in the editor-panel file: failCheck and requireTextOf. Both existing methods then become one-line forwards.

Making this a free helper rather than a shared base class fits the existing pattern of panel helpers that take the editors map, and the two windows don't share a base. requireTextOf short-circuits with `||` so the check returns true without a dialog when the text is present. A missing focus editor must remain a no-op. The declarations still need adding to the header. Tests should cover a blank, whitespace-only and filled field, with focus landing on the named editor.